Several screens repeat the same colours as private constants: the separator grey, the main body-text grey, white, the page background grey and a pure red. The cashier desk screen is one of them, with its own copies of the separator, body-text and red values. Because each screen keeps its own copy, one tweak to the app's look means editing many files, and the copies can drift apart unnoticed. I want these common colours defined once and used by every screen, including the cashier desk, with no visible change to how it looks today.

The cashier desk controller has three file-local colours in its anonymous namespace: kSeparator at {208, 208, 208, 255}, kBodyText at {90, 88, 88, 255} and kRed at {255, 0, 0, 255}. kSeparator sets the table view's separator colour and draws the one-pixel rule at the bottom of the section header. kBodyText colours the header prompt label and the message of the info alert. kRed colours the amount label, and also the alert's "知道了" button and its "说明" title. None of these values is specific to this screen. The same separator grey and body-text grey appear word for word in the choose-pay and shopping-cart controllers, and as kLine and kText in the evaluate-goods controller, which is why they belong in one shared place.

I'm moving these onto the shared palette header, ZJPalette, which the sibling controllers are switching to in the same pass. kSeparator maps to ZJPalette::kLineGrey and kBodyText to ZJPalette::kMainText, both with identical RGBA values. The red needs care. This file's kRed is pure {255, 0, 0}, the same as the one in the evaluate-goods controller, which is also being moved to the palette. The choose-pay and shopping-cart controllers instead keep a local kRed of {205, 20, 28} and leave it alone. So ZJPalette::kRed is probably the pure red. I still need to open the palette header and confirm that before pointing the amount label and the alert at it, or the cashier desk will quietly change shade.

I could keep the local names and just initialise them from the palette. That keeps call sites untouched but leaves a layer of aliases that hides where a colour comes from, and it invites the copies to come back. Using ZJPalette:: directly at each call site is plainer and matches what the other controllers are doing. kCellIdentifier stays local because it really is specific to this screen. The payType helper functions in the same namespace are untouched.

Every use of the three removed constants has to be replaced, or the file won't compile. In practice the compiler will list them for me once the definitions are gone, so nothing can slip through silently. The new include must sit with the other app/shell headers in alphabetical order. I also leave alert->setTextTag(kAlertPopupTextTag) and the layout frames exactly as they are.

There is little logic to test here. What matters is that the rendered colours don't move. A check that ZJPalette::kLineGrey equals {208, 208, 208, 255}, kMainText equals {90, 88, 88, 255} and kRed equals {255, 0, 0, 255} would pin the equivalence. A visual comparison of the cashier desk header, separators and info alert before and after would cover the rest.